The climate year's design values are bare numbers: a dry bulb, a wet bulb, a humidity ratio or an enthalpy, with the heating ones lacking any humidity. Users need each design condition as a complete outdoor state at the site's pressure so a plant can be designed for it.

Today the header exposes only valoriProgetto, which returns ValoriProgetto. Heating gives just two dry bulbs. Cooling gives dry bulb with a coincident wet bulb. Dehumidification gives a dry bulb and a humidity ratio, and enthalpy gives a dry bulb and an enthalpy. None of these is a usable outdoor state. I will add a CondizioneProgetto, with a name, tbs, x and UR, plus a function that turns a year and its values into seven rows. Heating gets its humidity ratio as the coincident mean of records near its dry bulb, using the same band as the other coincident means. Cooling turns the wet bulb into x, enthalpy turns h into x, and dehumidification keeps its x. Every step uses anno.patmSito, not sea level.

XdaTbsTbu reads the global Patm, so I save it, set it to the site pressure, and restore it afterwards. Non-finite inputs must produce NaN rather than garbage, so an empty year gives NaN UR on every row. Tests should check the following. The rows must be in order and carry their exact dry bulbs. x must round-trip through UR at a 1000 m site. The cooling row's wet bulb must come back from calcolaStato. Heating x must equal the mean of the records within ±0.5 K.